Several source files in the outline view and related code have lines far longer than the project's line-length limit. Examples are the QntOutlineView constructor initializer list and the drag-distance check in mouseMoveEvent. Bring these files in line with the agreed formatting style so they stay readable and consistent with the rest of the codebase. No behaviour should change.

The QntOutlineView constructor puts the base-class call to QTreeWidget and the m_cell initialisation with a new DraggableImageCell all on one long line. In mouseMoveEvent, the comparison of the press-to-current manhattanLength against QApplication::startDragDistance also runs past the column limit. The same pattern appears across the start-up controller, the draggable image cell and the tests. It looks like the formatter's settings are simply not being applied consistently. So I reformat to match the style the other files are moving to: a constructor initializer list gets one member per line with leading commas, and a long condition breaks before the binary operator with a continuation indent.

This is purely whitespace. The early return when there is no pressed item or the left button isn't held stays as it is. So does the strict less-than threshold check. The row and m_pressedItem handling after it is untouched. No test needs to change. The existing drag and outline tests should pass unchanged, which confirms nothing moved semantically. A format check would catch any regressions.